The address-book page of the import window has several problems. If Thunderbird is running and holds its book locked, opening the page can leave the window unresponsive. When a book can only be partly read, a modal box appears that wrongly blames missing permission. Cards written by a current Thunderbird (a vCard plus derived properties, in WAL mode, with no cards table) get the wrong labels. Evolution contact lists are probably not offered as groups.

The page should stay usable while books load. Read problems should be stated quietly on the page, with the per-file reasons available on request. Labels should come from each card's vCard. Evolution lists should import as groups.

Today the test fixtures build Thunderbird books the old way: a cards table with localId, and cards made of loose properties such as FirstName, PrimaryEmail and SecondEmail. The page offers the labels "Primary", "Secondary", "Work" and "Home" for them. A current Thunderbird writes nothing like that. It uses schema version 4 in WAL mode, has no cards table, and a card is just the properties sharing an id, led by a whole vCard 4.0 in _vCard. The shared helpers are being reshaped to write such books through a ThunderbirdPerson builder. So this page's tests have to build Ann and Bo that way too. BoCard then returns the property list instead of a bare vCard string. Where the synchronisation test rewrites Bo's card in SQL, it takes the _vCard value from the first pair.

With real cards, an untyped address in the vCard is labelled "Other", so the expected label list becomes "Other", "Work", "Home". Ann's second address now lives both in the vCard and in SecondEmail. Updating only the SecondEmail row would leave the vCard stale, so the test replaces the address text in every property of Ann's card.

The larger need is responsiveness. A running Thunderbird holds its book locked, and reading it in the GUI thread stalls the window. I want the page to read books in the background and expose whether it is still reading. It should also say so on the page itself, with a status text starting "Reading your address books...", while controls such as the import-mode radios and the label filter stay live. OpenPage therefore waits until reading has finished before handing the page to a test. Otherwise every existing test would race the reader.

A partial read currently raises a box that opens with the permission message, even when the real cause is a damaged file. That is misleading and intrusive. I would rather say "One address book could not be read whole." on the page and show a details button. Clicking it gives one message: "Some of your address books could not be read whole." followed by each file path and its reason. The old incomplete-read test changes accordingly. Nothing should be shown until the button is pressed. What could be read must still be offered, so the group count stays at two. When everything reads cleanly, the status is empty and the button is hidden.

For the lock, the test holds a real exclusive lock with an sqlite3 child process, then checks three things. First, the page is still reading while it answers the user. Second, it ends without any box. Third, the details end with the book's path and "It is in use by its program. Quit that program and try again." Only Evolution's "Family" group survives, because the Thunderbird book is unreadable. The test releases the lock and waits for the process to finish so nothing leaks between tests.

Evolution lists, rows marked is_list with X-EVOLUTION-LIST and members given by X-EVOLUTION-DEST-CONTACT-UID, should become groups named after the list. A test adds "Cousins" containing Cy. It asserts the group order "Team", "Family", "Cousins". It then imports only from that group and expects the single row for Cy with uniqueId "evolution:cy". The test file also needs QProcess for the lock-holding child.